When an Excel export runs out of room for the writing library's scratch files in the temporary folder, the save can still be reported as done even though the workbook is cut short. A full temporary disk should be detected and reported as a full disk, naming that folder, and the old workbook should be kept. A save into a roomy chosen folder should not be stopped by a full temporary folder, and nothing of the export should be left behind there.

The writer side asks the library to flush rows as it goes, in constant-memory mode, so the library keeps scratch files of its own. It does not check those scratch writes itself, so a full disk there gives a workbook that is short or broken while the close still reports success. On the writer side I plan to count the rows and cells the library was given, and to keep the first disk-style errno left over from its calls. Then I want to read the finished file back and compare it with those counts. Today the reader file only has ReadWorkbook, which parses shared strings and the first sheet into values. That costs more than a count needs, and it may let a truncated part in some other entry go unnoticed.

So I am adding CountWorkbook. It opens the zip, requires "[Content_Types].xml", "xl/workbook.xml" and the sheet1 part, and walks every .xml and .rels entry through QXmlStreamReader. Any parse error fails with the entry named. It counts row and c elements only in sheet1. To walk every entry, ZipArchive needs a names() accessor. Edge cases are a missing title row, which the writer must not count, and non-XML entries, which are skipped. Tests should mount small private disks for the temporary and chosen folders, fill the temporary one, and check that the full-disk wording names it and that the old workbook stays unchanged.